Novaload Special blocks handle long dropouts badly. When a dropout lasts long enough that its length alone cannot tell how many bits it hid, every byte after it is read shifted and wrong, and the whole rest of the block is lost. Plain Novaload already recovers here by using the check bytes after the dropout to find the right bit count. Novaload Special has a check byte after every page, so it should recover the same way. A long dropout should cost only the bytes it covers, and no bytes after it.

When a read ends, `TurboDecoder::endRead` rereads the block with a corrected bit count only when a few bytes are missing (`missing` from 1 to 8). Otherwise it finishes with whatever the dropout's length gave. `realign` already tries counts up to `kFurthest` bits either side of the last dropout. It keeps the one whose reading the most check bytes after the dropout agree with, but only when a loader supplies an `agreeing` function. Novaload has one (`novaloadAgreeing`). The Novaload Special entry ends its initialiser at the `1` and supplies none, so nothing can count its bits after a long dropout.

Novaload Special's layout is made of sub-blocks of 258 bytes: a page byte, 256 data bytes, then a check byte. A page of 0 ends the block. The check is the previous check doubled plus the sum of the page and data bytes, taken mod 256, and the first sub-block behaves as if a check of 0 came before it. I will write `pagedAgreeing` to walk these sub-blocks while a full one fits and its page is nonzero. It counts the checks that match, but only those placed after `from` (the first unread byte), since checks before the dropout say nothing about its length. Unread bytes are negative. I clamp them to 0 so the sum stays defined. A sub-block that holds any unread byte cannot agree, and because a negative previous check also blocks agreement, one bad check cannot give a false match in the sub-block after it.

Counting checks alone is not quite enough for this format. When a dropout falls late in the block, several counts can leave the same number of later checks agreeing. The terminating page $00 then tells which count is right: a count a few bits off rarely ends the block where the layout expects it. So in `realign` I will score each count as twice the agreeing checks, plus one when the read is a whole one (search mode and not broken off). Agreement still comes first, and the block's proper end only breaks ties. Before, `realign` gave 0 to any read that was broken off. Now agreement always counts and only the bonus depends on the ending, so a count that agrees more still wins even if it breaks off.

Ties also need to favour small corrections. I will try the deltas in the order 1, −1, 2, −2 and so on up to 4, and replace the best only when a score is strictly higher. That way the smallest change that reaches the best score is kept, and the count taken stays unless something does strictly better. The baseline will come from `reread(0)` and not from the current state. This probably makes it comparable with the other readings, since `findMerge` may have run before it.

In `endRead` I will call `realign` only as an `else` to the few-missing-bytes reread, and only when there were dropouts and the loader has `agreeing`. Loaders without one keep their current behaviour. The scoring change also affects plain Novaload's path, so its existing dropout test has to keep passing.

For tests, I will extend the test that a long dropout is counted by the checks after it into a table. Novaload keeps its cases, and Novaload Special gets sixteen-wave dropouts at positions 40, 300, 600 and 650. Each case must cost only the bytes the dropout covers. The later positions exercise the end-of-block tie-break.